When a playlist loads, tags read straight from the files should end up in the tag cache through the same path as the background check, so the cache stays consistent and is saved. Entries whose file is missing stay in the playlist and are shown as missing.

Right now `_load_playlist` hands `loaded.checks` to `track_check_->start`. Then it asks whether `track_check_->cache()` is modified and, if so, calls `schedule_save` itself. That makes the window the one that knows the cache may have been touched during the read and must be saved. The comment above the entries is also stale: it still says entries whose file is gone are left out. They are actually kept and marked missing, and the status line even reports how many were not found.

I want the tags that were read from the files during loading to reach the cache through the track check. So I pass `loaded.read` into `start` with the checks, and drop the window's own modified/save logic. I pass `false` as the middle argument; I still need to confirm in `start` that this is the right setting for a plain playlist load. I also need to confirm that `start` schedules the save when the read entries change the cache, and that `loaded.read` is filled on this path. If `loaded.read` is empty, nothing should be written and no save should be scheduled.

A test should pin down four things. A missing file keeps its entry across a restart. That entry carries `MISSING_ROLE` and its path in the tooltip. The entry is saved back in order. Its cell gives a screen reader "file not found" wording in both English and Japanese, while another row reads as its plain value.